When get_whole downloads a body under a max_body bound and the server announces no length, or a length above the bound, the string doubles as chunks arrive. While it copies it holds the body twice, so a body near the bound can use about twice the bound in memory. Peak memory for a bounded download should stay near the bound.

Right now get_whole reserves space only when content_length gives a total that fits inside max_body. In every other bounded case the body grows by appending chunks to a std::string, and each regrowth keeps the old buffer and the new one alive together. The bound is meant to cap memory, but in practice the peak can reach about twice the bound. I plan to reserve up front whenever max_body is set. That means the announced total when it fits, and max_body itself otherwise. Pages that are reserved but not yet written should cost nothing real. I am not going to grow in smaller steps, because any growth by copying still holds two copies for a moment. I am also not going to reserve the announced total when it is above the bound: the body can never legally exceed max_body, so max_body is enough room.

When the reservation is the bound rather than an exact length, I shrink_to_fit at the end so a short body does not keep the full reservation. That means the early return on the end-of-stream chunk has to become a break followed by a single return. With no max_body, nothing is reserved, same as before. The RequestOptions comment needs a note that max_body now also decides how much room get_whole reserves. The bound itself is probably enforced somewhere other than this loop, and I still need to check that. A test should cover an unknown length and an over-bound announced length, and confirm the returned body is intact with capacity close to its size. It should also check that the progress callback still gets each chunk with its total.